Every method of OrmekCompressor is described in half a dozen places that must agree by hand. Its name, qualified name, file label, first line, argument count, local names and defaults are spread across the shared module-state header, the start-up code and the type's method table. Adding, renaming or reordering a method means editing all of them, and a slip only shows up as a wrong code attribute or a missing method at runtime. I want each compressor function described once, with the function objects, their code attributes, defaults, overriding and pickling behaving exactly as they do today.

Today the module-state header carries an X-macro string table with an entry for each method name and a second "OrmekCompressor.<name>" entry for each qualified name. It also holds ORMEK_CODE_TABLE, which lists for each function the qualified name, the file ("compressor" or "<stringsource>"), the first line, the positional count and the local names. Next to these sit the Code enum, the code_objects array and the encode_defaults (6, 4) and decode_defaults (True,) tuples. make_code_objects turns that table into code objects. Start-up keeps its own line constants (21, 29, 38, 41, 45, 95, 126, 131, plus 1 and 16 for the pickling helpers) and a MethodSpec array that repeats name, qualname, Code and line. The type's file keeps one PyMethodDef per method and a separate compressor_methods array.

The cause is simple: the same fact appears in several places. The first lines, for example, sit both in ORMEK_CODE_TABLE and in the start-up line constants. Nothing checks that the two agree. The method table must also list exactly the right subset. tokenize and detokenize appear in the MethodSpec list but not in compressor_methods, probably because they are overridable and dispatch through attribute lookup.

I could extend the existing X-macro in state.hpp with more columns. But that keeps per-method knowledge in a header that otherwise holds module-wide constants, and the macro would have to expand into at least three separate tables. Instead I am putting one constexpr table, kCompressorFunctions, in compressor/methods.hpp. Each row gives the kind, whether the function is overridable, the wrapper and the code details. compressor_methods becomes a std::array built from that table: it counts rows that are native methods and not overridable, then fills them in table order and leaves a zeroed terminator. The code objects, defaults and installing the function objects move behind make_compressor_function_parts, which is called where make_code_objects used to be. The state header loses the code table, the Code enum, code_objects, code_object(), the defaults tuples, the q_* strings, file_compressor and file_stringsource. It keeps the parameter-name strings, now noted as belonging to methods.hpp.

Some details must carry over. The old builder interned local names through a dict, so shared names such as self and f are one object. It used a one-entry line table and a zero-filled code string sized from it. The pickling helpers use "<stringsource>" and their own first lines. The unpickle function takes three positional arguments. Installing into the class has to keep calling __set_name__ the way store_in_class did. Where pickling moves a method, the installed function object must still land where it does today.

Other files change too. The start-up file drops its line constants, MethodSpec, store_in_class and the host_calls include, and pulls in methods.hpp and pickling.hpp. state.cpp loses make_code_objects, the defaults tuples and its algorithm and initializer_list includes. The type's file drops the per-method PyMethodDef globals and the ORMEK_METHOD macro. Any other user of code_object() or the q_* strings still needs a look.

A test should check every method for co_name, co_qualname, co_filename, co_firstlineno, co_argcount and co_varnames, using the values the old table gave. It should check that encode_files and encode_named_files default to (6, 4) and decode_package to (True,). It should check the set and order of methods in the type's method table, that a subclass overriding tokenize or detokenize is still honoured, and that pickling round-trips, including the checksum error paths.